A calculation currently reports only the seven window results and a few intermediates. The receiver bandwidth is never checked, so a band whose lower edge falls to or below 0 GHz is accepted. Model options cannot be passed through the request. Failures come back only as message text. The window, the command line and the batch runs need to share one set of input checks that reports the first failing field in a structured way. They also need every component of a result, including the two frequency codes the surface and Stokes models actually use. Without them, results cannot be audited or compared.

Today the request converts seven texts and checks six ranges through the old input-range helpers. It then calls Calculate against a ProfileStore, which wraps the store with ViewOf before running the atmosphere transfer. The bandwidth carries a comment saying it is not checked. The result struct holds the seven window values plus transmittance, the total emissivities, the omega corrections and the third Stokes term. The header also exposes ExtendedFrequencyCode. That function forms f × 100 in long double and truncates it, so 18.7 GHz gives 1869 where the double product gives 1870. A caller can only discover which code was used by recomputing it.

I want the range checks to come from the validation table so every front end refuses in the same way. ValidateInputs runs FirstFailure over frequency, angle, azimuth, sea temperature, salinity and wind, in that order. Only when all six pass and the bandwidth is above 0 does it check the lower band edge, frequency minus half the bandwidth, against its own entry. A bandwidth of 0 still means a single frequency and skips that check. kInputNames gives the seven names in the same order, so a front end can tie a failure back to the field it came from. CalculationOutcome keeps its message text, which the window still shows. It also gains an optional ValidationFailure, so batch runs can report the failure with its fields instead of parsing text.

I am not adding a second set of intermediate outputs beside the result. I would rather make CalculationResult carry everything it is built from. That covers the top-of-atmosphere third and fourth Stokes terms and the two circular polarisations. It covers the opacity summed from the top, the grid layer count, the grid bottom and top, precipitable water and liquid water path. On the surface side it covers the specular part, the wind increment, the directional terms and the reflectivities. It also holds the surface code and the Stokes code as separate fields. Recording both codes in the result settles the 1870 against 1869 question at the point of use, so ExtendedFrequencyCode no longer needs to be public. That arithmetic probably stays inside the calculation, and its call sites need a look.

Calculate gains a ProfileView overload so batch runs can pass a view without owning a store. The ProfileStore overload should then just forward through ViewOf. Both RunCalculationRequest overloads take ModelOptions with a default, so existing callers compile unchanged. In the implementation, SurfaceEmissivity gives way to SurfaceEmissivityParts, whose total supplies the emissivities and whose parts fill the new fields. The atmosphere transfer result has to yield the upward opacity and grid figures. How it exposes them still needs checking.

Beyond this header, the calculation source and the calc command stop including the old input-range header. The command builds its JSON from one CalculationJson function that lists every field in a fixed order: the window results first, then the earlier intermediates, then the new groups. The window and the batch runner should switch to the structured failure where they currently rely on the message alone.

Tests should pin the exact JSON key order and exact equality of values against a direct Calculate call. Running at 18.7 GHz should show surfaceCode 1870 and stokesCode 1869 side by side. The layer count should be 500 for the tropical profile. For validation, tests should check that the first failing field wins in table order and that the band edge is checked only once the six ranges pass. A bandwidth that pushes the lower edge to 0 or below should be refused, while 0 bandwidth passes.